Deleting scan results file by file with DeleteFileSafely works, but a cleaning pass that removes many files from the same folders has no way to share work between one deletion and the next. Each target is handled on its own, as though nothing had been deleted before it. We want a way to delete a whole batch of scanned targets that reuses folders already reached, so bulk cleaning does not re-walk every path. It must give exactly the same answers as single deletions: read-only files, protected files and folders changed since the scan are all still refused.

Today every DeleteTarget goes through DeleteFileSafely, which probably reaches the file from its scan root on every call and checks each folder along the way. A pass like the ext-clean loop in purgo-bench calls it once per scanned item, so files that sit side by side in one folder each pay for the whole walk again. The fix is a deleter object, SafeDeleter with a Delete method, that keeps the folders it has already reached and uses them for later targets under the same root. The ext-clean test that swaps a folder for a link will switch to one deleter for the whole loop, as the bench does, and must still delete exactly one file and leave the outside file alone.

I could instead cache resolved path strings. That would reopen the door the per-call walk closes, because a string says nothing about which folder it pointed at during the scan. Holding the folders themselves ties reuse to the folder the scan went through. So if a held folder is moved away and a new one is put at its path, a target whose recorded identity matches is deleted from the moved folder, and the new file at the old path is left alone. When a target has no fileId, the deleter has nothing to match against, so it must not reuse anything and must resolve by path, just as DeleteFileSafely does.

The refusals have to keep working. A read-only file gives ReadOnly. The file named by XAUTHORITY gives Protected, even though its folder is already held. A folder not yet held that was replaced by a symlink after the scan gives PathChanged, and nothing outside is touched. A second root must not mix with the first root's held folders. The deleter also probably holds folders only up to some depth, so a very deep path must still be deleted by falling back to the normal walk instead of failing.

The new test pins all of this down in one sequence on a single deleter. Every target is recorded before anything changes, as a scan would record it. Then it checks a plain delete, the read-only and protected refusals, the moved-and-replaced held folder, a target with a cleared fileId, a symlink swap on a folder not yet held, a target under another root, and a target 40 folders deep. For each one it asserts the result, and for several which files still exist.